The replacement-file helper still exposes its raw file descriptor and temporary path, so callers can write around Write() or touch the temporary directly. The only way in should be through Write() and Commit(), so that the "old file or complete new one" guarantee can't be bypassed by accident.

The class creates a temporary beside `target`. Write() writes all of the data and reports disk failures. Commit() fsyncs, closes and renames over the target, and an uncommitted temporary is removed on scope exit. The class also has public fd() and path() accessors. With those, a caller can write to the descriptor directly and skip Write()'s error reporting, or act on the temporary by name, and the class can no longer vouch for its own guarantee. The header comment even says the file is "written through fd()". I will drop both accessors and reword that comment to say Write(). I am not adding a narrower escape hatch, because Write() already covers what callers need.

Before this, I need to check the whole project for any remaining uses of fd() or path() on this class and move them to Write(). Code that hands the descriptor to a library needs a closer look. The build catches any I miss. Tests should confirm that content written with Write() appears only after Commit(), and that the temporary disappears when the object is destroyed without committing.